In the purchase-quotation benchmark, a failure inside the code run on an open process detail does not end the benchmark cleanly with its message. The exception escapes from within the modal detail window's event loop, where it must not propagate. A failing check there should close the detail and report its error normally to the benchmark.

Today onDetail locates the process in the list, queues a lambda with QTimer::singleShot that waits until the detail is visible and no longer FLoading, then calls body and queues detail.close(). It then clicks B_Altera, which opens the detail modally, so body actually runs inside that modal event loop. If body throws, the exception tries to unwind through Qt's event dispatch. Qt does not allow that: it is undefined behaviour or an abort. The close is also never scheduled, so the modal detail stays open.

I'll catch everything around the body call and store it in a std::exception_ptr via std::current_exception. Then the close still gets queued and the modal loop ends normally. After B_Altera->click() returns, I rethrow the stored exception, so the caller sees the original failure and message. This needs the exception header.

A test should check two things. A body that throws makes onDetail throw that same exception after the detail has closed. A body that does not throw behaves as before.